When a figure refers to a symbol drawing that is missing from the program folder, the viewer's warning carries no line number, and it appears only the first time that name is looked up, so later figures that use the same missing symbol go unreported. A missing file is also a different case from a damaged one and should be reported differently. Separately, small raster pictures blown up on the page come out blurred. Each missing-symbol use should be warned about at the record's own line, and coarse pictures should keep their sharp pixels.

Symbol() currently takes the canvas only so it can warn. When OLIView_Read_Symbol returns null, it warns with line 0, then stores the null in its static cache. Any later lookup of the same name returns the cached null before the warning line is reached, so a second record that uses that missing symbol draws its Missing_Box silently. The cache is kept for the whole process, so this probably also holds across documents. The warning belongs where the record is handled. In the case 27 branch of Record I have both c->doc and rec.line, so I can warn every time a record falls back to the box. I only warn when the symbol is null. The depth limit can also lead to the box, but there the drawing exists, so that case gets no message. Symbol() then needs no canvas argument. OLIView_Read_Symbol has to stay silent about a file that does not exist, so the reader sets doc.quiet around Read_Whole_File. It still warns about a damaged drawing, because only the reader knows what is wrong with it. Its header comment needs to say so.

For pictures, Picture scales the image surface to w by h, and cairo's default filter smooths it. I can check w divided by the image width, which is the size of one source pixel on the page. When that is above 0.05, the pixels are large enough to show, and smoothing only blurs them, so I switch the source pattern to CAIRO_FILTER_NEAREST. Below that, the default filter stays. I compare only the width, not the height, which should be fine for ordinary pictures.

A test should put two symbol records with the same missing name in one figure. It should expect two warnings, each naming the drawing and carrying its record's line. It should also check that a damaged symbol file still warns from the reader.